The page tools (find in page, find next, page properties, print, save as) are wired straight into Qt WebEngine. They take a QWebEngineView, pull printing and download results from the view and its profile, and the Qt WebEngine browser builds them itself. So the tools can't run against the scripted WebBrowser double that tests use, and the engine-neutral code depends on engine headers. I want the page tools to work on any WebBrowser component, with the engine-specific work kept behind that interface. ExecWB should keep refusing commands while no page is shown or a page is loading.

PageTools today holds a QPointer<QWebEngineView>. It connects to QWebEngineView::printFinished and to the profile's downloadRequested, and decides readiness from the page URL, treating empty or about:blank as no page, plus the enabled state of the Stop action. exec takes a plain int and compares it against WebBrowser's old unscoped Command values. The header pulls in QWebEngineDownloadRequest for the save format and for the download hook's parameter. QtWebBrowser constructs PageTools over its own view. The dependency runs both ways: the engine knows the tools, and the tools know the engine.

I'll turn PageTools around so it takes a WebBrowser*. It is parented to that browser and installs itself as the browser's command handler through setCommandHandler, with a lambda that calls exec. ExecWB on the component then routes through whatever host set the handler, and QtWebBrowser no longer includes pagetools.h. Readiness becomes the browser's widget() being present and its pageReady(). Saving uses WebBrowser::SaveFormat, with CompleteHtml and SingleFile replacing the Qt download formats in the Save As type table. Save completion arrives through a done callback on savePage, handled by onSaveFinished, and I drop the profile-wide download hook. I'm moving ready() to private since the component now exposes pageReady(). The other approach would be a second abstraction just for the tools, but WebBrowser is already the seam the tests use, so extending it with pageReady, findText, print, savePage and pageProperties keeps a single double to script. exec switches to the scoped Command enum, which now also carries NavigateForward and NavigateBack. Those fall to the default branch and return false.

FindBar has to be constructed from the WebBrowser rather than the view, and findBar() searches the component's widget() for a direct child. If widget() is null it returns nullptr. Properties gathering and print also need to move onto the browser calls, and the QtWebBrowser implementation has to gain the matching overrides. The certificate-override lookup that properties used probably moves behind pageProperties. The callbacks may never fire once the component is gone, so PageTools must not rely on them for cleanup beyond holding m_printer.

Tests should drive the scripted double and pin down a few things. Every command answers false while pageReady() is false or there's no widget. ExecWB with Find opens a find bar on the widget. FindNext with no bar opens one. Save As passes the right SaveFormat for each file type. A navigation command and a missing handler both answer false.